Opening a recordset by the name of a saved query should behave as it does in Access: the result is a dynaset, because only a stored table supports table-type access. Today a bare query name can be treated like a table, and asking for table-type on it is not refused. I also want the DAO tests to cover this, and to cover a copied row that keeps an explicit AutoNumber ID, with later rows numbering on from it.

In Database::OpenRecordset a source counts as bare when there are no parameters, isBareName extracts a name, and session().tableExists(table) is true. That one flag then makes table-type the default and decides whether a dbOpenTable request is allowed. My guess is that tableExists also answers yes for views, which would explain why a query's name ends up as table-type. Rather than change what tableExists means, since other callers probably rely on it, I will add a separate check that walks s.tables() and compares each entry with Collection<TableDef>::sameName, so the comparison follows the same name rules as the TableDefs collection. The default kind and the dbOpenTable guard will both use this stored-table flag. An SQL string, or a view name opened with dbOpenTable, will then raise OperationNotSupported, and the bare-name path stays as it is for everything else.

The tests need to cover four things. A view created with createView and opened without a type reports dbOpenDynaset and the expected row count. A bracketed "[Vehicles]" still opens as dbOpenTable. SQL opened with dbOpenTable fails with 3251, and a query against a missing table fails with 3078. In the first test, adding a row with ID 70 set explicitly means the next AddNew proposes 71, the row keeps 70 after MoveLast, and changing ID inside Edit fails with 3164.